On the elite class home screen, the navigation bar starts see-through over the class picture, with the back arrow drawn over it. On some parts of the picture, the arrow almost disappears into what lies behind its button. A user may then not find the way back. The arrow should read clearly over every part of the picture behind the back button, with a contrast ratio of at least 3:1. We also want a test that keeps this from regressing.

The timeline tests for the elite class screen already check how the bar behaves. It starts see-through (barType 1) and turns solid above 136 points, while the pulled picture grows from the top. None of them checks whether the back arrow can actually be seen against the picture. The arrow is one fixed colour, and the picture behind it can be light or dark, so a single patch of its own lightness is enough to hide it. Whatever the fix turns out to be (a different arrow, a shade under the button, or a treatment of the picture), the requirement is the same: the weakest contrast anywhere under the button must stay readable.

For the test, I take the arrow's ink from the button's current image. I use its most opaque pixel and force it fully opaque, so the antialiased edges don't pull the colour down. Then I grab the picture view and walk every pixel that falls inside the back button's window frame. I convert that frame into the grab's coordinates by subtracting the picture's origin and multiplying by the device pixel ratio, and I skip pixels outside the image. The minimum contrast ratio must be at least 3. I start the running minimum at 21, the highest possible ratio.

Taking the minimum, rather than an average, is the point. An average would hide the one stretch where the arrow vanishes. The contrast calculation is also useful to other screen tests, so it belongs in a shared test helper that the test includes, not in a local function. Because the grab is of the picture alone, the test measures exactly what sits behind the arrow.